Game state values are named in too many places. The title-screen code keeps its own private names for the copyright wait and leave states. Other systems and tests also define their own constants or use raw hex. In one case the same name stands for two different states in two files (kLevelMenuB is 0x12 in one and 0x13 in another). Every state should be named once, in the shared state list, so that handlers and tests agree on what each value means.

In this file, showCopyrightScreen sets ctx.state to a file-local kCopyrightWait (0x25). waitCopyrightTimer later moves it to a file-local kCopyrightLeave (0x35), and installTitleScreenHandlers registers both locals. Nothing outside the file can refer to these states except by number, which is why the title-screen test checks 0x25 and 0x35 directly. The shared states namespace already names kCopyright and kTitleSetup, so these two are just the gaps. I'll add kCopyrightWait and kCopyrightLeave there with the same values, drop the locals, and use states:: everywhere in this file. The values don't change, so behaviour doesn't either.

The same clean-up has to run across the other systems, which is where it matters more. The gameplay file's local kLevelMenuB is 0x12, while the score-entry file uses the same name for 0x13. Names like kAfterTally and kLaunchScene don't say which state they are. In the shared list I'll give every value exactly one name, for example kLevelMenuSetupB for 0x12 and kLevelMenuB for 0x13. Each caller must keep its current value, so I need to check each mapping carefully rather than matching by old name. The GameContext defaults 0x07 and 0x10 become kTitleMenu and kLevelMenuSetupA. The tests should use the named constants, and the title-screen test should still show the wait state after one step, the leave state after 250 frames and the title setup after 500.